The screenshot test captures the set-password dialog only empty and only in new-database mode. The dialog now shows an offline-attack estimate and a red weak-password warning, so reviewers cannot see how these look, or whether they fit, in each language. The screenshots should show both dialog modes with a password typed in, and the header comment should name all the languages that are captured.

Today the screenshot test builds a CDlgSetPassword in SetPasswordMode::NewDatabase and saves it untouched. The password field is empty there, so the estimate label holds whatever the empty-text assessment gives, and a translator never sees a realistic estimate. The Change mode, with its own title, is not captured at all. The header comment names only English and German, but the parameterised test probably runs Russian too. Russian text is long and could overflow the wrapped labels, so it is worth looking at.

I'll type a weak password such as "summer2024" into the field before saving set-password. The estimate updates on textChanged, so setting the text is enough. For Change mode I'll add a second dialog, saved as "change-password", with a longer passphrase so the picture shows a different estimate. I look the field up by its "password" object name, the same way the dialog tests do, which needs the QLineEdit include. This is a visual check for a person, not an assertion.